Text from a connected device or from a configuration file can reach a terminal or a dialog unchanged. Escape sequences, carriage returns, DEL, C1 controls and stray non-UTF-8 bytes are passed through as they are. That lets a device reply move the cursor, retitle the terminal or blank a dialog. Such text should instead be shown with every control character and invalid byte visible as a readable escape. Line feeds should optionally stay as they are, for multi-line prompts. Separately, converting text in the UTF-8 code page lets some invalid sequences through, and its output must always be valid UTF-8.

Two things are wrong at once. When `Codepage::ToUtf8` runs through iconv and the conversion does not fail, it returns `!lossy` and trusts whatever iconv wrote. With a UTF-8 source, iconv passes some sequences beyond U+10FFFF straight through: F5–F7 lead bytes and five-byte forms. So a caller can be told the conversion was clean while holding invalid UTF-8. Also, nothing turns arbitrary text into something harmless to print. Bytes such as `\x1b]0;...\x07`, CR/LF, DEL or the C1 CSI (`\xc2\x9b`) go to the terminal or a dialog as they are.

For the codepage, I check the result after iconv with `IsValidUtf8`. If the check fails, I replace the output with `SanitizeUtf8` of it and return false. I do this instead of filtering the input, because a check on the result covers whatever iconv does in any code page. It also matches the existing failure path, which already sanitizes and returns false. The test runs the UTF-8 code page over an F5 lead, an F7 lead embedded between ASCII, and an F8 five-byte form. Each must report failure and still yield valid UTF-8.

For display, I add a helper, declared next to `SanitizeUtf8`. It walks the string with `NextCodePoint`. A byte that does not decode becomes `\xNN` in lowercase hex, and the walk moves on one byte. C0 controls and DEL become `\xNN`. C1 code points from 0x80 to 0x9F become `\u00NN`, so the encoded CSI reads as `\u009b` rather than as two stray bytes. A line feed is kept only when the caller asks for it. Everything else, including multi-byte CJK, is copied through untouched.

Edge cases worth pinning down: a plain ASCII reply such as "OP-X70" must come out unchanged. An OSC title sequence must show both its ESC and its BEL. CRLF must show as `\x0d\x0a` when line feeds are not kept. With line feeds kept, `\n` survives but a trailing DEL is still escaped. A lone Latin-1 `\xe9` must show as `\xe9` without swallowing the following space. A valid three-byte character must pass through byte for byte. Those go into one table-driven test.

The callers that print device replies or file contents to a terminal or dialog probably need to route through the new helper. That still needs a look across the project. While I'm in the test file, I let the formatter realign the trailing comments in the Base64 test and split the concatenated literal in the truncate test. Neither affects behaviour.